When picking an output folder, the chooser only opens at the folder the last book was made in, or at the root. Someone with an iPod plugged in has to find its Notes folder by hand. The chooser should put each connected iPod's Notes folder forward with a label saying what it is, so the book goes straight where the reader finds it.

Today QtPrompter::chooseFolder builds a folder-only QFileDialog and sets its directory to the preselected folder. If nothing usable is preselected, it falls back to the root path. It has no way to be told about other folders worth offering. The caller in Frm_Main::GetOutPath already knows the connected iPods and their Notes folders, so the interface has to carry a list of offered folders, each with its label. Giving it a default of empty keeps every other caller unchanged. ScriptedPrompter needs the same signature, but it can ignore the offers.

In the dialog, I add each offer to the existing sidebar URLs rather than replacing them, so the usual places stay. The sidebar has no per-entry label, so I put the joined labels, one per line, into the LookIn label text. When preselected is empty or `previous` is not a directory, I start the dialog in the first offer's folder. A real preselected folder still wins. With no offers, the dialog behaves as before. A test should pin down that the scripted prompter still records title and preselected with offers passed, and that an empty offer list leaves the dialog's start folder unchanged.